When a flash dump hits a block that comes back garbled on every try, the dump stops, but the noise still ends up in the saved image file. The image should keep exactly what arrived intact in earlier blocks. The failed block's area should stay erased, so a partial dump is never mistaken for real flash contents.

In blockFailingEveryTryStops the rig's block 0 arrives cleanly. Block 1 is garbled on every try: EP,R,0001 goes out three times, EP,R,0002 never does, and BinaryRetry stays false because nothing timed out. The test checks only those commands and never opens the image. The link probably writes a block's bytes to m_dumpFile as they arrive, so whatever a garbled block brings, including noise in front of the raw data, lands in the file before it is judged bad. Dropping bytes after the fact is fragile. I'd rather hold the block being received in memory and write it whole only once it is complete and accepted.

The test should pin down two things in the file on disk. The first 512 bytes must equal the simulator's flash image, so a good block is still written. The next 512 bytes must be all 0xFF, meaning nothing from the failed block got through. Probably the file area is erased up front; that needs a look. The fault-matrix entry for garbage in front of a raw block should then pass without being listed as a known fault.